Opening a packet file is slow on devices where each read call is costly. The sequential walk over packet headers, and the object reads that opening does image after image, hit the underlying stream with many tiny reads: a couple of bytes for the header start, then one read per key, flag and length field. Opening should make far fewer device reads. It must still list the same entries and fail in the same way on truncated or failing files. Proxies loaded later, one image at a time, should still read only their own packet from the stream.

Today `DB::read` walks the stream it is given, header to header, until it meets a table packet. It records each entry with `appendEntry` against that same stream. `readObject` looks up `sourceOf(i)`, seeks it and reads the body directly. Inside `QG3PacketType::read`, every field goes through `readWidth`, which is a separate `stream->read` of 1 to 8 bytes. So a single header costs up to eight device reads. On an unbuffered or remote stream, that per-call cost dominates opening.

I want a buffered window (`KVIOBufferedStream`) that the database can read through, set by the container before the walk. The important split is that the entries must still name the real source, not the window. Proxies load from the source later, one image at a time, and a window would fetch more than the packet they need. `sourceOf` also has to keep mapping entries to the stream the caller gave. So `DB::read` keeps the caller's `source` for `appendEntry`, and it reads through `through(source)`. `through` picks the window only when its `inner()` is that stream; any other stream, such as a separate table stream, is read as before. `readObject` goes through `through(sourceOf(i))`, and `QG3PacketDB::read` reads the file header through it too. That way the window's position stays coherent with the walk, instead of the raw stream's position diverging from it.

A window alone would still pay one call per field into the buffer. So I also want the header reader to take all the field bytes after the two leading bytes in one read, since those two bytes already fix every width. The subtle part is a header that stops short. The fields before the one it stops in must still be set, exactly as the field-by-field reads left them, and the result must still be `KV_QG3_READ_FAILED`. The container then has to seek, tell and open through the window. When a stream is kept open, it also has to settle the window, so the underlying stream is left where the reads left it.

Tests should pin down several things. They should cover every header form, with key widths of 0, 1, 2 and 4 bytes, length widths of 1, 2, 4 and 8, and keyC, image number and flags both present and absent. They should use a device that stops short at each offset and names its own error, and check that the statuses and listed entries match the unbuffered path. They should also check that the count of device reads drops.